Running quillmark with --help or --version does nothing useful today. The program starts, looks for a display, and treats the argument like any other. Users of batch runs need to see, from a terminal with or without a display, how to start the program, which batch options exist, and which program and script kernel versions they have.

At present main copies argv into a vector of arguments and goes straight to deciding whether this is a headless batch run. No argument is answered before that point, so "--help" ends up with the rest of the command line. I'll declare three things in this header, next to IsOptionItem: a usage text, a version text, and a scan that returns None, Help or Version. Whichever of --help or --version comes first on the line wins. main checks this right after installing the termination handlers, before it looks at the display or the platform. It prints to stdout and returns 1 if the flush fails. The version strings now live in a shared Version header, so Environment and VersionText read the same constants.

Matching is exact on the whole item. Options are "-" or "/" with no regard to case, but "--help" is spelled one way. Tests should cover several things. An empty list gives None. "--help --version" gives Help and the reverse order gives Version. A look-alike such as "-help" is not taken. The usage text should list every batch option that the parser accepts.